The trust test fixture keeps a member that sets up both applications' configuration (keys for A and B, plus A's settings naming its window title). Only one test uses it, once per case. Someone reading that test has to jump back to the fixture to see what each case starts from, and the call needs an extra guard to stop on a failed setup. The wanted result is that the test shows its per-case setup inline, with the same behaviour as today, and the fixture carries only what is actually shared.

Today `Configure()` is a member of `AppTrustTest`. It removes the system directory and the embedded files matching `embedded_ + ".*"`. It then recreates the directories for `kA` and `kB` under a 022 umask, writes `a.pub` as A's `updater.keys`, writes a `[Strings]` section with `Title=A` and `Info=a` as A's `updater.ini`, and writes `b.pub` as B's keys. It asserts on the shell command internally, so `EachApplicationTrustsOnlyItsOwnKeys` has to wrap the call in `ASSERT_NO_FATAL_FAILURE` inside its case loop. Before moving it, I need to confirm that this loop is the only caller.

I will put the body directly into the loop, after `SCOPED_TRACE`, and carry its comment along so the "as the installer and administrator leave it" intent stays readable. An `ASSERT_EQ` in the test body ends the test just as the wrapped helper did, so the failure handling does not change. The trace still names the case. Keeping the helper and only documenting it better would leave the indirection in place, and nothing else in the fixture shares it. The sibling tests get similar treatment: helpers used in one place fold into their callers, and a duplicated loopback address setup moves into one function.

What matters is that each case still begins from a fresh configuration. The `rm -rf` of the system directory and the embedded files has to stay at the top of every iteration, before `MakeInstallation()` and the write of `product-version`. Otherwise one case's state leaks into the next. The existing cases should pass unchanged. A setup failure should still stop the test and report the case number through the trace.